The light mode lives in two places: a separate process-state field and the mode list's selection. They can disagree, and the window's mode list starts with no item selected, unlike every other list. I want the mode list to be the only place the mode is kept, so the engine, presets and window always agree.

Today the engine, commands and presets read and write `state.LightMode`. `LoadPreset` copies it into `ModeCombo` afterwards, and `SavePreset` writes the field, not the list. Because of this split, the window test has to special-case `ModeCombo`, expecting `currentIndex` of -1 rather than `row.initial`. I will drop the duplicate and make the store's `ModeCombo` selection the mode. Writers select the mode by number in the store. Readers use `store.State(ModeCombo)`. `SaveThresholds` then no longer needs the process state. Every test and benchmark that poked `state.LightMode` has to set the mode through the store, including the commands, DMX, effect-line, threading, allocation and shipped-preset tests. Other callers of the field still need a look.

In the window test, the mode list should then start at `row.initial` like every other drop-down list. One case still matters: a preset can name a light mode that has no item in the list, and the list then shows no selection. I will keep that case covered. In `ListsReportOnlyTheLastNotificationOfEachInput`, I will explicitly select -1 on `ModeCombo` before the window is shown, so the notification behaviour is still checked with an empty selection.